The parameters window ("参数设置") lets the thermal receipt printer mode be chosen, but nothing else about that printer can be set there. Which device file or raw print queue to use, how many characters fit on a line, and whether to cut the paper all have to be typed into jxct.ini by hand. The label scale's bar-code layout has no screen at all. The window should show and edit both. It should refuse a missing or badly formed printer target before anything is stored, and the test print should use what is typed, so a shop can set up its hardware without editing files.

TfrmParams already handles the business name (params "DW"), the Print section of jxct.ini, the header and footer files and a test print, and it offers ESC/POS as mode "2". The ESC/POS settings themselves (EscDevice, EscQueue, EscWidth, EscCut) are probably read elsewhere through ReadEscPosSettings, but nothing on this screen writes them. Today, choosing mode "2" and saving can leave a printer with nowhere to send receipts.

I'll add a gbEscPos group holding the device and queue line edits, a width combo that keeps the character count as item data, and a cut check box. updateEscPosBox enables the group only while the ESC/POS radio is checked. Saving first runs checkEscPos and checkScaleLayout. If either fails, it shows the message, switches to the right tab, focuses the box and returns before DW or the ini are touched, so what was typed stays. The messages are "请填写热敏打印机的设备文件或打印队列" when both targets are empty, and a rejection for a queue that starts with "-" or contains spaces, quotes, "/", "\" or "#". The device is used first when both are filled. A width that was set by hand in the ini, such as 42, must still be shown and kept even if the combo doesn't list it, so escWidth reads from the combo's data. The test print has to use the current box contents, not the saved ones.

For the scale I'll add a prefix, code and value lengths, an amount-or-weight kind, decimals, and lblScaleSample, which shows a sample code read back through the scale-code parser. These are shop-wide, so they go in params rows rather than the ini. The tests should cover the enable state, both refusals leaving nothing stored, the exact bytes of the test print on 48 characters with no cut, the settings that were saved, and the hand-set width surviving a save.